The release check in Updater, meaning the file list, its signature and the site's key statement, runs before the user can close any window. Today these fetches have no overall deadline, so a server that trickles or goes silent can hold the user at startup for as long as it likes. The version check already gives up after a fixed time. The release check should give up in bounded time too, report a network error, and leave the application usable.

In checkRelease the file list comes through fetchBounded with only a byte cap (kMaxFileListBytes). verifyRelease then fetches the list's signature, the key statement and the key statement's signature the same way. The caps limit size, but nothing limits time. A slow server can stay under every cap and still stall startup. The version check already has answerTimeout, which is 20, with a comment saying it exists so a trickling server cannot keep the user waiting. The release check needs the same protection. I'm assuming fetchBounded's other call sites can already take a deadline argument. If not, its signature has to change as well, and that needs a look.

I won't reuse answerTimeout for everything. The list can be large, so a legitimate download may need more than 20 seconds. I'll add releaseListTimeout, default 120, for the list only. The signature and key statement files are small and bounded by kMaxSignatureFile and kMaxKeyStatement, so answerTimeout suits them. If the list fetch times out, checkRelease returns kErrorNetwork, as it does for any failed list fetch. A signature timeout already maps to kErrorNetwork through the existing check. A key statement that fails to arrive is passed over, as before.

The test should trickle a large list, set releaseListTimeout to 2, and check two things: the result is kErrorNetwork, and the call returns well inside the deadline plus a small margin.